The reader simulator cannot make a reader refuse to be opened. Today every simulated device node opens, so nobody can test how the client copes with a reader it may not open. That happens when the udev rule is missing and the open fails with EACCES, or when another program holds the reader and the claim fails with EBUSY. Tests should be able to switch this on per reader, both from the API at runtime and from the command line with `--refuse-open EACCES|EBUSY`. The refusal also has to work when the tests run as root.

At present `Reader` offers claim faults (`refuseClaims`, `refuseClaimsFor`) and cancel faults, and every one of them goes through `dev_` to the `ReaderDevice`. An open is never refused. I'll add `Reader::refuseOpens(int error)` and have it pass straight through to `ReaderDevice::refuseOpens`, the same way the others do. The device side does the real work. For EACCES it sets the node's mode to 0000, both at plug time and when a node is already attached, so libusb's open really fails. For EBUSY it refuses the claim ioctl. Any other nonzero value throws `std::invalid_argument`. `ReaderConfig.openRefusal` seeds the setting at plug time.

The catch is root. CI probably runs these tests as root, and root gets past a mode-0000 node through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the EACCES case would quietly do nothing. I need two tools for this. One is a scoped guard, `OrdinaryUserThread`, that takes both bits out of the calling thread's effective set with raw capget/capset. I use the raw syscalls so there is no libcap dependency, and pid 0 means the calling thread. The guard keeps the bits in the permitted set, so the destructor can raise them again. It only restores them if it actually dropped them, and it masks what it restores against the permitted set. When the process doesn't hold the bits, it does nothing. The other tool, `DropFileOverrideForPrograms`, drops both bits from the bounding set with prctl. That is permanent, but it is async-signal-safe, so the spawned command can call it between fork and exec. `Spawn` uses it only when some reader refuses with EACCES and the euid is 0.

Tests should check these cases. Under the guard, running as root, an open of an EACCES reader fails. After the guard is gone, opens succeed again. Calling `refuseOpens(0)` restores the node to mode 0666. An EBUSY reader opens but refuses the claim. Any other errno throws.